Single-line BASIC If statements mis-parse today. In "If cond Then stmt Else stmt", the statement before Else does not end cleanly at Else. A then-part can also run past the end of its line and pull the next line's statements into the conditional, so code meant to run every time runs only when the condition holds. A one-line If should cover exactly its own line. A trailing "End" on that line should have to be followed by "If".

In the single-line branch of basicIf, the then-part loop calls basicStmt repeatedly and breaks when cur() is a Newline. But basicStmt probably ends through basicEndStmt, which consumes the Newline (or ":"). So after the last statement on the line, cur() is already the first token of the next line, the break never fires, and the loop keeps parsing the following lines into thenB until it meets an Else or End. The else-part loop has the same flaw. A second problem sits in basicEndStmt itself: it returns early only at Tok::End, so a statement followed directly by Else is not treated as finished. It probably raises an error there.

I make basicEndStmt also return on the else keyword. Then I replace the two duplicated loops with one lambda that fills a block. It stops on Newline, End or else, and it also stops when the token just consumed (toks_[pos_ - 1]) was a Newline. That is the reliable sign that basicEndStmt finished the line. A shared lineDone flag records this, so once the line has ended I don't look for Else, End If, or an extra newline that belongs to later code. Checking cur() alone can't work, because the newline is already gone by then.

The old "acceptKw("end") && acceptKw("if")" quietly accepted a lone End, so I require "if" after "end" with expectKw. Tests should cover several things. Statements on the line after a single-line If must run unconditionally. "If x Then A : B Else C" must put A and B in the then-block and C in the else-block. An If at end of file must parse. A same-line "End" without "If" must be rejected.